Each of the nine programs carries a one-line summary in Japanese and in English. Today those sentences are typed out by hand where the registry builds its list of programs, while the build (CMake) keeps its own table of the same programs and their summaries. Two copies of the same text will drift apart: a wording fix made in one place silently leaves the other stale, and whatever is shown to users or generated from the build can disagree with what the program reports about itself. The registry's summaries should come from the one table the build keeps.

Right now theNine() builds each ProgramDescription by passing a literal ProgramIdentity to travellingProgram, reflectionProgram, standingProgram or speakerProgram: the program name, then a Japanese sentence, then an English one. Some of these are long enough to wrap across lines, and each but ondel15's sits right beside the configuration struct (defaultFile, timeDivisor, window, timer and so on), which is the part that actually differs from program to program. The summaries are pure text that the build already knows, so writing them here as well is duplication with no benefit.

I want the registry to read the summaries from the generated header, programs/program_summaries.h, which exposes the table that CMake maintains. Each entry has a name, a Japanese and an English field. Rather than relying on the table's order matching the order of the list in theNine(), I will look each program up by its name. The name is the stable key that both places share, and matching on it means that reordering either side cannot pair a program with the wrong summary. A small helper in the anonymous namespace will take the name, scan the table, and return a ProgramIdentity built from the matching row. With nine entries a linear scan is perfectly adequate. The configuration arguments passed to each factory function stay the same, so only the identity part of each call changes.

There is one edge case to settle: a name that is missing from the table. I will have the helper return the name with empty Japanese and English summaries instead of failing. That keeps the registry constructible even if the table falls out of step, but it also means a typo or a missing row would go unnoticed at compile time and would only show up as a blank summary. That is what a test has to catch. The table's fields are probably string_view or const char*, so the helper converts them into std::string for ProgramIdentity.

Beyond this file, the build has to generate the header and put it on the include path for the registry's translation unit. That still needs a check in the CMake setup. Nothing else in the registry should change: the loop that registers each description into ProgramRegistry stays as it is.

For tests, I want to pin down that every program theNine() registers has a non-empty Japanese and English summary, and that each one equals the row for its name in the generated table. That way a missing or misspelt entry fails loudly instead of turning into a blank line. A check that the set of registered names equals the set of names in the table would also guard against one side gaining a program that the other lacks.